Growing a bounding box over an indexed set of vertices is slower than it needs to be. Large meshes and map loads pay that cost on every vertex. The wanted result is the same box from the same inputs, computed faster, with Recompute still called once at the end.

Right now GrowIndexed calls Include for each indexed vertex, and Include grows minimum and maximum in place. The compiler has to assume the vertex array might alias this box. So on every iteration it stores the box back to memory and reloads it, and the loop can't keep its bounds in registers. I'll read the current bounds into local lo and hi. For each vertex I take PositionOf and fold it in with Minimum and Maximum. After the loop I write minimum and maximum back once and call Recompute as before.

I could mark the pointers restrict instead, but local copies are portable and say plainly what is meant. Starting from the existing minimum and maximum keeps the semantics of growing a box rather than refitting it. I should check that Include has no other side effect that gets lost this way. With a count of 0 the bounds stay unchanged. A test should check that the result matches per-vertex Include for repeated indices and for an empty range.